Writing a playlist from a folder's entries in memory still costs per-song work. Today each entry is kept only as length-prefixed index and key bytes, so every write rebuilds the JSON records one song at a time. For name-ordered playlists, which are the common case on drives with up to a million songs, the stored entries should already be the playlist's songs section, ready to write out as they lie.

Right now layOutEntries builds the name order, sums a size estimate (index, key, two length bytes and json::kIndexToKey for each listed song), reserves that, and then calls SongEntries::set in name order. Each entry is stored with variable-length prefixes, and the index and key sit joined by kIndexToKey only when neither needs escaping. A writer still has to decode every entry and wrap it in record syntax. I want SongEntries to hold the finished records, comma-separated, so that a playlist in the layout order can be emitted as one run. The sizing and ordering then belong inside SongEntries: it takes the order and a callback that yields index and key, reserves room, and appends each record. That is why this file drops the reserve-and-set loop and the json_text include, and stores the order in folder.nameOrder directly.

Entries that need escaping still have to produce the same bytes as the playlist writer. The run shortcut has to apply only when the order is exactly the laid-out vector, same data and same size. The playlist writer gets the same treatment with an identity order. Tests should check that the output is byte-identical to the old writer's for escaped and unescaped texts, for empty folders, and for writes in an order other than name order.